An HttpRequest has no limit on how large a reply body can grow, so a huge or heavily compressed reply is held entirely in memory. Callers need a per-request upper bound on the decoded body. A reply over that bound should fail cleanly instead of being kept, and a sensible default should apply.

Today HttpRequest carries a URL, fields, files, a timeout of 10 seconds by default, and a delegate with completion and failure blocks, but nothing that bounds the reply. The engine underneath is gaining a cap on the URL request, maxBodyBytes, which is counted after gzip decoding and fails with kReplyTooLarge. The high-level request needs to expose that cap. I'll add setMaxResponseBytes and maxResponseBytes, next to the timeout accessors, backed by a size_t member defaulting to kDefaultMaxReplyBytes. The test expects that default to be 16 MiB. Using the shared constant, instead of writing a number here, keeps this default in line with the engine's. The header needs cstddef for size_t. The implementation still needs a look so the value is copied into the UrlRequest's maxBodyBytes when the request starts.

The comment must say the limit counts decoded bytes, since that is what a small compressed reply is checked against. The test should set a 4096 cap and serve 5000 bytes. It should then check that the delegate hears exactly one failure, the failed block runs once with code kReplyTooLarge, and responseData stays at 4096 bytes or fewer. After that it should raise the cap to 5000, restart the same request, and confirm it finishes with all 5000 bytes, which pins down that the limit is inclusive and that a request can be reused.